Writing to a table whose index file has a tag with a FOR condition fails today. The writer refuses the whole table with an error saying the tag's FOR condition is not kept up to date. Filtered tags are common, especially FOR !DELETED(), so many real tables can't be edited at all. The writer should maintain these tags on insert, update, delete, undelete and index rebuild. A record should appear in a tag only while it satisfies the condition. The table should be refused only when a condition truly can't be evaluated, and the error should say which condition it is and why.

Right now OpenIndex walks the tags right after opening the index. The first time it meets one with hasFilter set, it throws and the table is not written. Everything after that assumes every record belongs to every tag. Insert computes one key per tag and adds all of them. Update compares old and new keys and does remove-then-add wherever they differ. SetDeleted only flips the mark byte. RebuildIndex adds every record to every tag. RemoveKey rescans the stored records for others with the same key and recomputes their keys without asking about the filter. The refusal is the only thing stopping filtered tags from being corrupted, so lifting it means teaching every one of these paths about membership.

My plan is for the key maker to answer, per tag, whether the current record is accepted. ComputeKeys then fills a parallel membership vector alongside the keys, and only computes a key when the record is in. Insert and RebuildIndex add only where the record is in. Update needs four cases, which I'll put in a shared MoveKeys. If the record was in before and after and the key changed, it's remove plus add. If it was only in before, it's a remove. If it's only in after, it's an add. If it's in neither, nothing happens. The rescan in RemoveKey must skip records the filter rejects, or it would re-insert a record that doesn't belong in the tag.

Deletion is the subtle part. A plain tag keeps deleted records, so SetDeleted still must not touch it. But a tag whose key or FOR condition reads DELETED() changes membership when the mark flips. I'll ask the key maker which tags use the deletion state and keep a per-tag flag, plus an overall deletionKeyed_. Only when that is set does SetDeleted build an edited copy with the new mark, compute old and new keys for just those tags, and run MoveKeys restricted to them. Tables without such tags keep the current one-byte cost. The keys are computed before the write and moved after it, the same order Update uses.

Rather than refuse every filter, I'll ask the key maker for a FilterProblem per tag and throw only when it gives a reason. The message should include the tag name, the index file name, the filter text when the tag carries it, and the reason. That validation and the sizing of the key and membership vectors have to happen both in OpenIndex and after ReplaceIndex reopens the temporary index. So both call one UseKeyMaker. ReplaceIndex previously resized only the key vectors, and it would otherwise miss the membership vectors and the deletion flags. The key maker side, meaning Accepts, UsesDeleted and FilterProblem, lives elsewhere and still needs writing or checking.

Some edge cases. Membership entries for tags skipped in deletion-only mode are stale, but MoveKeys skips the same tags, so that's fine. Unique tags rely on RemoveKey's rescan to promote another record, and that rescan now skips rejected records. In Update, the early return when the record is unchanged still bypasses everything, which is correct.

Tests should check the following. A FOR !DELETED() tag loses the record on delete and regains it on recall. A plain tag on the same table keeps it throughout. An update that moves a record across a filter boundary adds or removes exactly one entry. Inserts failing the filter don't appear. A rebuilt index matches the incremental result. A unique filtered tag promotes the right duplicate on removal. And an unevaluable condition still refuses the table with the new message.